The marketing engine tests still read friends and groups through the window's string table models. They look up rows by the user-name column index from the contact row type and compare whole rows as string cells, such as the ordinal as text. The contact lists now live on the window's model as typed contact lists. The tests should read from there: look up by user name, read the name field, and compare a newly added friend as a typed contact. That way they check the real data and no longer depend on column positions or cell formatting.

Today the engine test helpers go through `w.window.groupList` and `w.window.friendList`, both string tables. `GroupName` calls `FindRow` with `state::ContactRow::kUserName` and then reads the `kName` cell. The friend-request test counts friends with `RowCount()`. It checks the new row by rebuilding a `state::ContactRow` from the cells and comparing it to a literal. That literal holds the ordinal as `std::to_string(friends + 1)`, the nick, the asker and an empty head image. Each check depends on column layout and on how numbers are turned into text.

The contact data now sits on `w.window.model` as `friends` and `groups` lists of `domain::Contact`, so I switch the tests to that surface. The include of `state/contact_row.h` gives way to `domain/contacts.h`. `GroupName` uses `IndexOf(userName)` and `At(*row)->name`, and keeps returning an empty string when the group is missing. The friend count comes from `Count()`. The row check compares `At(*friendRow)` with a `domain::Contact` built with designated initializers: the user name, the nick as `name`, and `ordinal` as `friends + 1` cast to `std::int64_t`. I could keep comparing cell vectors through some adapter, but that would keep the string encoding the refactor is moving away from. A typed comparison states the intent directly. I leave the head image out, which probably means it defaults to empty, matching the old empty cell. That needs a look at how `Contact` equality works and at what `At` returns for a pointer-like comparison.

The other marketing and sync tests change the same way, using `TickOnly`, `NameOf` and setup through `Clear`/`Add`/`SetTicked`. Everything still needs to build once the row header is dropped. The test must keep checking three things: a friend appears only when `c.friendAdded` is set, the ordinal goes up by one from the count before the request, and the stored name is the requester's nick.